Loading a large recordset, whether from a table or through AddNew/Update in a loop, is slower than it should be. With a million rows, a large share of the time does not go to encoding cells. It goes to the system faulting in fresh memory for every full-size row page, tens of thousands of faults at microseconds each. Bulk loads should cost about what the cells cost. Small recordsets must stay as small as they are today, and the memory must be returned when the store goes. Rows, bookmarks, edits, filters and deletes must behave exactly as before.

Today RowStore::Append gives every page its own heap array. Page 0 starts at 16 rows and doubles up to kPageRows. Every later page is a separate make_unique_for_overwrite of kPageRows × field-count cells, held in a vector of unique_ptr. For a large load this means many independent allocations. Each one lands on freshly mapped memory that the kernel backs on first write, 4K at a time. A fault costs microseconds while the cells of a row take nanoseconds, so faults dominate a million-row fill.

I want the full-size pages to come from a per-store arena that takes memory from the system in blocks aligned to 2 MiB (kHugePage). Once a block is big enough, I'll ask for huge pages with madvise(MADV_HUGEPAGE), guarded by the macro, on Linux only. This is advice only, so where transparent huge pages are off nothing changes in behaviour. Each new block is sized to the larger of the request and the total already reserved, capped at kMaxBlock (64 MiB), then rounded up to a huge-page multiple. Growth is geometric, so block count stays logarithmic, and the unused tail of the last block is never touched and so never backed. I'll advise only from kHugeAdviceFrom (16 MiB). Below that, a partly used huge page would cost too much relative to the store. A single big mmap or a global pool would be the alternatives. The first wastes address space on small stores, and the second ties lifetimes together. A per-store object that frees its blocks in its destructor is simpler.

Page 0 stays on the ordinary heap and keeps its doubling, so small sets never touch the arena. That means pages_ becomes a vector of raw Cell pointers. Page 0's owner moves into a separate first_page_ unique_ptr, and pages_[0] must be refreshed whenever that page is regrown. The memcpy now reads from first_page_. Anything else that treated pages_ elements as owning pointers probably needs a look. Cell alignment holds because each Take advances by a whole number of cells and block starts are 2 MiB aligned. Take must throw bad_alloc when aligned_alloc fails, and the size is already a multiple of the alignment, as aligned_alloc requires.

While I'm here I'll trim the per-value cost of loading. Append currently evaluates a per-field ternary that builds Variant::Null() for missing fields. I'll split it into a loop over the given values and a loop writing a Null cell directly. On the recordset side, WriteValue always builds a converted copy. I'll skip ConvertForField when the value already fits the field. That covers a decimal within the field's scale and whole digits, and a text within defined_size counted in characters.

Tests should fill enough rows to span many pages and several blocks. Sample rows by absolute position, covering both in-cell and out-of-line texts and decimals. Filter and count, then edit and delete rows in the last pages. On the live-table side, a long load with a failing row and a short-column row in the middle should stay consistent with the database and remain editable afterwards.